TO_DATE parsing disagrees with Oracle in two places. In FX (exact) mode, a space in the format is not checked against the input, so "01-01-2001 10:20" with FXDD-MM-YYYY HH24:MI is probably rejected, and an extra space is not reported. The Y,YYY year item should take at most four digits around its comma, so "2,001" reads as 2001. Exact Oracle behaviour and error texts matter here.

In `Punct`, any format token that starts with whitespace returns 0 at once, on the assumption that spaces were skipped already. That holds in normal mode. Under FX the parser probably does not skip input spaces, so the format's space consumes nothing and the input space is left in front of the next numeric item. I'll apply the early return only when `exact` is false. In exact mode a space then goes through the same `Cur() == fc` check as any other punctuation: it consumes one matching character, or returns 1861. As a result, a doubled input space leaves a space where HH24 expects digits, and that should surface as ORA-01858.

For `El::YCommaYYY`, the digit loop allows `maxDigits + 1` digits. The comma is already consumed through `continue` without raising `digits`, so the extra slot is not needed for the comma and would only let a fifth digit in. I'll bound the loop by `maxDigits` alone. The tests should pin down that "2,001-03-04" with Y,YYY-MM-DD gives 2001-03-04, that a single-spaced FX time parses to 10:20:00, and that a double-spaced one fails with ORA-01858. The existing FX rows must keep passing.